Several UI test fixtures each carry their own copy of the code that finds the row of a data grid whose first column holds a given code and clicks it the way a user would. These copies are drifting apart in small ways. The shared test base should offer this once, so every fixture clicks grid rows the same way.

Today one fixture's clickListRow looks up the grid by name, asserts that it has a model, and walks the rows comparing the trimmed first-column text with the code. On a match it scrolls to the cell, clicks the centre of its visual rect in the viewport, and calls look(). If nothing matches, it fails naming the grid. A second fixture does the same against the fixed grid "DBGridEh7" but calls settle() and uses its own failure text. I am moving the loop into the common base next to the other user-action helpers. For that, the base now includes the DataGrid header, and the helper ends with settle(), since that is what the base has.

The first fixture keeps its activate() before the click and calls look() after it. The parts-list fixture becomes a one-line forward to the helper. One catch: ASSERT_TRUE and FAIL only return from the helper, not from the caller. So after a miss, the first wrapper still goes on to call look(). This is probably harmless, because the test is already marked failed. A test should check that clicking a listed code moves the grid's current row to it, and that asking for a missing code fails with the grid's name in the message.